In the purchase order screen, the order header (supplier, delivery date, payment terms, notes) is written to the database whenever the user clicks Insert item, Change item or Print. Only "&D-Confirme" and moving to another order should save it. A user who edits the header, adds a line or prints, and then closes without confirming ends up with changes they never confirmed stored anyway. Printing must still show the header exactly as it is on screen, confirmed or not. It must not print a stale stored copy.

Right now `gravaCabecalho` gathers the header fields from DBEdit5, DBEdit3, DBEdit4 and DBEdit6 and calls `GravaCabecalhoPedido`. BitBtn5Click, BitBtn6Click and BitBtn8Click all call it before doing their own work. So inserting or altering a line, or printing, quietly saves the header. The print report `TFormCompraQui` takes only the order number and the printed totals, and reads the header back with `LePedidoCompra`. That is probably why BitBtn8Click saves first: without the save, the printout would show stale data.

The fix is to split the field gathering out of the save into a const `cabecalhoDaTela()` that returns a `CabecalhoPedido`. `gravaCabecalho` keeps its `m_pedido == 0` guard and saves that result. I'll drop the `gravaCabecalho` calls from the insert, alter and print handlers. The report constructor should take the `CabecalhoPedido` itself. It gets the order number from `cab.codigo` and stops reading the header from the database. This keeps printing accurate without a save.

Confirming and changing orders keep saving. I'm leaving those call sites alone, and a short comment should state the rule. The insert dialog only takes the order number, and the alter dialog takes the order number plus a value added when a grid line is current, so they shouldn't need the header.

The test should be data-driven over the buttons. Edit the payment terms field (for example from "A VISTA" to "30 dias"), press a button, close any dialog it opens, then check whether the stored header changed. Confirme, Novo Pedido and Ver Pedidos should save. Inserir, Alterar and Imprimir should not. For Imprimir, the printed output should still contain the edited text from the screen.